The host tests and the fiscal data-set tests each carry their own code for laying out an installation of the reference host and launching its processes. Each has its own result struct and its own wait and kill handling, and the binary locations are hard-coded. The two copies have started to drift apart. Both suites should share a single installation and process runner, so the executables, timeouts and captured output behave the same everywhere.

Right now HostInstall owns a QTemporaryDir, a host path and a QProcessEnvironment, and it declares its own start, finish and run with a local HostRun struct. FiscalDataSet separately starts kal02700-fiscal from a hard-coded bin directory. It has its own ProcessRun struct and a 120000 ms wait that kills the process on timeout. That is two copies of the same plumbing. I'll move the folder, the environment and the process handling into a shared HostProcess, and both fixtures will hold one. FiscalDataSet::fiscal then only delegates to the instance's runLedger.

In HostInstall, start, finish and run become thin inline forwards, so existing tests keep calling them unchanged. environment becomes a reference to installation.environment, so tests that set variables still reach the real process environment. dir stays as a QDir on the program folder instead of owning the temporary directory. HostProcess has to be declared before dir and the reference so its lifetime covers both. HostRun and ProcessRun now come from HostProcess.h, and their fields must still match what callers read. A test should show that a host run through the fixture sees environment edits and writes its files into dir.